The locking rules of ProportionalGamblingTransferOptimizer, and of the other lock-holding classes, are written only in comments such as "guarded by lock" or "the lock is held". The compiler cannot check them, and some members, such as `registry`, have no note at all. The goal is for the compiler's thread-safety analysis to know which mutex guards each member and which methods must or must not hold it. A missed lock or a re-entry then becomes a build warning instead of a rare race.

Today the optimizer overrides GetNode, EndExploration, GetStatistics and UpdateStatistics from TransferOptimizer. It keeps `random`, `registry` and `exploring` alongside a `prototype` that never changes. Only `random` carries a "guarded by lock" comment. `registry` and `exploring` are probably guarded by the same lock, but nothing says so. ModelFor relies on a comment saying the lock is held. UpdateStatistics receives the caller's `std::unique_lock<std::mutex>`. None of this is visible to clang's analysis, so the rules depend on reviewers reading comments.

The base class is moving from `std::mutex` to the annotated `Mutex`. The handle passed to UpdateStatistics becomes `MutexLock`, so this override has to change its signature to match. Then I annotate the class. The public entry points (GetNode, EndExploration, GetStatistics) are EXCLUDES(lock) because they take the lock themselves. UpdateStatistics and ModelFor are REQUIRES(lock), since they run inside it. `random`, `registry` and `exploring` become GUARDED_BY(lock), and the old comments turn into annotations. `prototype` stays const and unannotated, which matches its "never updated" comment. I could keep the comments and only swap the type, but that would leave the same blind spot.

Other places also need updating. The test optimizer's empty UpdateStatistics override must take `MutexLock&`. The .cpp file probably still builds `std::unique_lock`/`std::lock_guard` on `lock` and needs the matching scoped type. Any helper that touches `registry` without the lock will now warn. The test is a clang build with -Wthread-safety that comes out clean, plus the existing optimizer tests still passing.